The UTF-8 helpers source and some neighbouring files are not laid out the way our formatter wants. The includes are out of order, and one return expression overruns the line limit. This makes formatter checks noisy and clutters real diffs. The code should be brought in line with the formatter, with no change in behaviour.

In the UTF-8 encoder file, the standard includes list <cstdint> before <algorithm>, so they are not in alphabetical order. In utf8_length, the narrow branch returns narrow.size() plus a count_if over the bytes that are 0x80 or above, and all of that is written as one long wrapped line. The sibling source has the same problem, with <bit> placed ahead of <algorithm>. The test file has a char16_t initializer list and some step(...) calls that are not wrapped the way the formatter lays them out. None of this is a bug. The layout just differs from what the formatter produces.

So I sort the includes alphabetically. I break utf8_length after the plus so that the static_cast and count_if start a continuation line of their own, with the lambda on the next. The lambda and its comparison stay exactly as they are. I only run the formatter's layout and do not hand-restructure anything, such as adding a helper. Because nothing semantic changes, no new test is needed. The existing UTF-8 and shortcut tests should pass unchanged.